The host facts reported by the common services (local IP, MAC address, OS name) have no checks on their format. The IP should be a plain dotted IPv4 address and not loopback. The MAC should be six dash-separated pairs. The OS name should never be empty. Callers format or report these values, so a wrong shape goes unnoticed today.

SystemCommonServices exposes Ip(), Mac() and OperationSystemName(), and nothing in the common-library tests looks at what they return. How they collect these values probably varies by host, so I can't assume every machine has a usable adapter. An empty IP or MAC has to be allowed. When a value is present, though, it must have the expected shape. I want a test that pins this down, and I'll go back over the implementations if it fails on some machine.

For the IP check I'll use sscanf with four %u fields plus a trailing %c and require exactly 4 conversions. That rejects trailing junk without pulling in a regex. I also require that the value isn't "127.0.0.1", because a loopback answer means the lookup fell back to something useless. For the MAC I require 17 characters, with a '-' at every third position starting at index 2. Colons or missing separators would fail that. The OS name must always be non-empty. The test needs <cstdio> for sscanf, and it sits under the CommonSettings suite next to the other common-layer tests.